The item chooser, the level parser and the board all work against LevelProfile. Choice lists, the mode meal and round, and the max-level data now live on the app-level FlipwickProfile, and the chooser should take that profile directly. That way there is one profile type to keep in sync. The chooser must keep picking the same list as before: the mode list when the profile is switched to it, otherwise the career list.

Today six ItemChooser entry points take a LevelProfile*: GetChoices, MakeRandomChoices, InitFromProfile, InitAll, InitFromMachineSet and HasChooseId. HasChooseId, InitFromProfile and InitFromMachineSet read the active list through profile->GetCurChoices(). I am moving these signatures and the forward declaration to FlipwickProfile. I probably cannot count on FlipwickProfile offering that accessor, so the selection needs a home.

I will put it in the chooser as a static helper returning a reference. It yields mModeChoices when mUseModeChoices is set, else mItemChoices. InitAll already sets mUseModeChoices, so the flag's meaning stays as it is. Returning a reference rather than a copy keeps the range-for in InitFromMachineSet and the indexed scans cheap.

The other way would be adding a GetCurChoices to FlipwickProfile. That couples the app profile to chooser semantics, and only the chooser asks this question. The null-profile early returns stay as they are.

Other code has to follow. LevelParser's mProfile and the Board's mProfile and GetCurProfile move to FlipwickProfile. DoInitLevel's uses of mModeMealRotation, mModeMeal and mModeAllItems map to mPlayRound, mPlayMeal and mPlayAllItems. mCurMaxLevel becomes GetCurMaxLevel(). The debug all-items switch moves off the profile into a LevelParser member, mAllChoices, which still needs initialising in the constructor. The includes change to app/FlipwickProfile.h.

Tests should pin down that HasChooseId and InitFromProfile read the mode list when mUseModeChoices is set and the career list otherwise. They should also check that n and count beyond the list size stay bounded.